The memory estimate for decoding a progressive or multi-scan JPEG is a guess. It assumes chroma is halved both ways, so full-resolution colour, CMYK and grayscale files are misjudged. The estimate should reflect the actual coefficient storage the codec allocates for each file, because decodes are budgeted by it.

Today `Picture::decodeMemory` adds to the file size a flat three bytes per pixel for any multiple-scan file. That figure assumes 4:2:0 colour. A 4:4:4 file needs about six bytes a pixel, a grayscale file about two, and a CMYK file more still, so the budget is wrong exactly where it matters. When the decoder reads the header, `jpeg_component_info` already gives each component's `width_in_blocks`, `height_in_blocks` and sampling factors. I want to compute the real figure there and carry it in `JpegHeader` as `coefficientBytes`, instead of guessing in `Picture` from its dimensions.

For each component I round the block counts up to whole multiples of its `h_samp_factor` and `v_samp_factor`, because the codec allocates whole MCUs, and I multiply by `sizeof(JBLOCK)`. `Picture` then stores this byte count only when `multipleScans` is set and drops its boolean, since a sequential decode does not hold all the coefficients at once. A test should check a known 4:2:0 file, a 4:4:4 file and a grayscale file against hand-computed sizes, including dimensions that are not multiples of the MCU. It should also check that a single-scan file still costs only its file size.